If the database file in the data folder is 0 bytes, Store::open simply creates a fresh, empty database and seeds it, which quietly hides the loss. When the backup folder still holds copies, an empty file means the database is damaged. Opening should then fail and point the user to the backup folder so they can restore from it.

Right now Store::open creates the data folder if it is missing, opens the database and runs the schema batch. If the database is empty, it seeds the default rows. A 0-byte file looks like an empty database to the engine, so that case gets seeded too, and the user ends up with a blank record book and no warning. Backups exist, though. run_backup writes copies named "pomi-parking-..." into data_dir / "backup". If that folder already holds such copies, a 0-byte live file is damage, not a first run. So before opening, I want to check the file size. If it is zero and backup copies are present, fail with "기록 파일 열기 실패: {}" and put the backup folder in the text.

To find copies I split the listing out of prune_backups into backup_files, and I add backup_folder so open and run_backup agree on where the backup folder is. backup_files returns an empty list when the folder cannot be listed, so a missing backup folder keeps the normal first-run path. A missing database file also keeps the first-run path. For tests: 0 bytes plus one copy must fail and name the folder. 0 bytes with no copies must still seed. A nonzero file must open as before. Files in the folder whose names lack the prefix must not count as copies.